The accessibility guard on Linux covers only one problem: it clamps the length of an InsertText call. Qt 6's AT-SPI bridge trusts everything else an assistive tool sends. A call missing an argument crashes the program, and Properties.GetAll always lacks one. Arguments of the wrong type get converted silently. A text can be padded out to any position, which can mean gigabytes. Text ranges of any length get walked, asking for the word at some offsets loops for ever, and a caret can land inside a character. Every incoming call should be checked before the bridge acts on it. A call that would harm the program should get a D-Bus error instead, and offsets should fit the object's actual text.

Today the header offers `install()` and `clampedInsertText`. That function takes the argument list of an InsertText call and bounds the length between 0 and the length of the given text. Any other list passes through untouched. The guard's comment says Qt 6.4 resizes the text to that length before any of our code sees it. The trouble is broader than that. The bridge reads arguments without checking they exist, converts types blindly, pads a text to an arbitrary position and loops over word boundaries. Patching each member one at a time with special-purpose clampers would always be one call behind.

So I'm replacing the clamper with one pure decision function, `check`. It takes the interface, the member, the D-Bus signature, the unwrapped arguments and a `Target`, which holds the interfaces the bridge lists for the object plus its text. It returns a `Verdict`. The verdict can hand the call on with corrected arguments, refuse it with a named error and message, answer it directly, serve GetAll by reading each listed property from the bridge, or leave introspection to Qt. It works as an allow-list: only the interfaces, members and properties the bridge serves for our own controls get through. Anything unknown or the wrong shape is refused rather than guessed at. The guard answers GetAll and the word or sentence at an offset itself, because the bridge can't do those safely. Some bridge calls send no reply, so the verdict carries a flag that tells the guard to reply once the bridge has acted. Keeping `check` free of D-Bus makes it testable directly. `install()` is now called once from main(), and the header comment should say so instead of "any number of times".

Several edge cases need care. Offsets, positions and lengths should be brought onto the object's text and onto character boundaries, so a surrogate pair or an emoji with a skin-tone modifier is never split. InsertText with length 2 through a four-unit thumb character should take 0. Lengths of INT_MAX and INT_MIN, negative values and empty text all need handling. The tests should drive `check` with a table of interface, member, signature, arguments, the object's interfaces, its text, and the expected kind and payload. That table should cover the root, a button and an answer box.